When a station's journal is shared by a line but the station still numbers devices from its own profile, the command-line tools warn, but the flasher dialog stays silent. Operators only find out when the journal starts refusing numbers that other devices hold. The dialog should show that warning as soon as it opens and keep showing it. After a failed run, the dialog should also show the run's own reason for the failure, as the command line already does.

Right now the constructor calls `Station::SetUp` and keeps only `stationProblem`. Nothing from the station's `Warning()` reaches the user. `SetStatusToolTip` puts the text it is given on `statusLine`, converting it to plain-text markup when it looks like rich text. After a run, `OnOK` sets a tooltip in only one case: `kPortNotOpened` with a known holder. Any other reason the run carries through `run.Reason()` is dropped.

The warning describes the station's setup, not a single run, so I read it once after `SetUp` and store it in a `stationWarning` member. That member still needs declaring in the header. If `SetUp` fails there is no station and no warning.

I could append the warning at each place that sets a tooltip. Folding it into `SetStatusToolTip` is simpler: every caller gets it, and none can forget it. That function joins the two texts with a newline, or uses whichever one is non-empty, and runs the rich-text check on the combined string. To show the warning before any run, I call it with an empty string after `OnInitDialog`.

In `OnOK`, the holder case keeps priority. Otherwise, if the run has a reason, I append it under the status text. I skip it when it equals `run.Numbers().problem`, because the code right after handles that problem specifically and it would otherwise appear twice.

A test should check three things:
- A station with a server journal and a profile counter shows the warning in the tooltip on a fresh dialog.
- A failed run with its own reason yields status, reason and warning, in that order.
- A reason identical to the numbers problem is not repeated.